Record stores opened by a running game are not kept under that game's own name, so different applications can end up sharing or clobbering each other's saved data. Stores should live under the running application's name, taken from its app.name property, and the test MIDlet needs to be able to report such a name.

The test MIDlet's getAppProperty only answers one key today: it returns "1" for screen.scale2x when scale2x is set, and null for everything else. The engine is about to tell DRecordStore to get its app name from getAppProperty(u"app.name"). The run tests need a way to set that name and then check where a store lands, and right now the test MIDlet cannot supply one.

I'll add a configurable appName field to TestMIDlet and answer app.name with it. After that, the scale2x check stays as it is. appName starts out null, so tests that never set it get the same null result for app.name as before. That probably sends the record store to whatever fallback it uses when no name is given. The new run test sets the name to RunTestApp, opens and closes a "scores" store on a tick, and then asserts that the registry key Software\Vandelorn\RunTestApp\scores exists. That is the behaviour the test should pin down.